When a panel such as the change-password form is shown floating over a window, Tab and Shift+Tab still walk every control in the whole window. Focus slips out to controls hidden behind the panel. A button that stays focused behind the panel still takes Space and Enter, so the user can press things they cannot see. While the panel is visible, Tab should cycle only through its own controls, in both directions, including when the starting focus is outside it. Keys should not reach controls behind it. Once the panel is hidden, Tab should go through the whole window again.

Today MoveFocusByTab always gathers its stops under root_. Any floating panel is therefore just part of one big ring, and Tab walks into controls the panel covers. HandleKeyDown sends non-Tab keys straight to focus_, so a button that was clicked before the panel appeared still gets Space and Enter. When the focus is not itself a stop, the code counts the next stop from the focus's position in the tree using StopsBefore. That only makes sense when the focus lies under the scope being walked.

I want a panel to be marked in markup with a boolean "tabscope" attribute on CControlUI. The manager collects such controls in InitControls and drops them in ReapObjects, so no stale pointer survives. ActiveTabScope returns the last visible one, or root_ if none is visible, and MoveFocusByTab walks that scope instead of root_. I prefer this to deriving scope from the focused control's ancestors: the problem case is exactly a focus left outside the panel, and the panel has to win anyway. When the starting focus lies outside the scope, I check it with a small IsInside helper and start at the first stop going forward or the last going back, so Tab enters the panel. Keys go through a KeyTarget that probably returns null when focus_ is outside the active scope. Character input probably needs the same gate, since the test types Space and expects no click. Whether visibility should also account for hidden ancestors still needs a look.

The test should cover the whole sequence. Before the panel shows, type into an edit, then focus a button behind where the panel will appear. Show the panel and press Space and Enter; no click should fire. Forward Tab should wrap inside the panel and skip its disabled button, and Shift+Tab should reverse the order. Typed characters should land in the panel's edit. After hiding the panel, Tab should walk the window again, and the earlier text should be untouched.